The screenshot test for the main window still sets the current vehicle through the process-wide `appState()` singleton. That state is moving into a per-application session owned by `Varno`. The test should pass the database file to `Varno` and set the vehicle on that session, so it no longer depends on hidden global state.

The screenshot test builds a vehicle with a trip, creates a default-constructed `Varno` and starts it. It then writes `appState().AktKFZ = golf` so that the main window shows the Golf. It includes "db/AppState.h" only for that. Global state is being replaced by a `Sitzung` object. `Varno` now takes the database file and exposes `sitzung()`, and `TestDatabase` no longer resets `appState()`. So this test has to move too, or it stops compiling or leaks state between tests.

I construct `Varno` with `db.file()` and call `varno.sitzung().setAktuellesFahrzeug(golf)` after `starten(false)`. That keeps the old order, where the vehicle was set after start. I still need to confirm that the main window picks up the change after start. The include switches to "db/Sitzung.h". The test should still produce the screenshot with the Golf selected.